The program watches the sky and the spot feeds, but it never tells me when something worth acting on happens. An aurora or FAI spot near my location, or a K-index that reaches a set level, simply scrolls past unless I happen to be looking. I want alerts for these: a distance for spots and a K-index level that I can set with --alert-km and --alert-kp, or with alert-km and alert-kp in the settings file. The command line should win over the file, and a bad value in the file should be reported rather than stop the run. In the browser build, spots pasted into the page or a log given to it should reach the running program as well.

Right now this file builds a Program for two kinds of run. runHeadless is for scripts and runWindow is for a window. It sets the rotator, the map request, the remembered settings, the sky and the spot sources, and then it runs. Nothing in it puts alert settings on the program. Options now carries std::optional alertKm and alertKp, already checked when they are taken, and SkySettings carries alertKm and alertKp as raw strings that the settings parser stores exactly as written. So this file is where the two sources meet and where program.alerts.settings gets filled.

I'll add one helper, alertSettings(options, settings). It follows the same pattern as spotSources, which already takes an optional SkySettings pointer. If the pointer is non-null and a string is non-empty, I parse it with kernel::parseAlertKm or parseAlertKp. On failure I print "quorvane: settings file: " followed by the error to stderr and leave the default alone. After that, the command-line optionals overwrite whatever the file gave. I parse the file's values here rather than in the settings parser, because the parser only stores text. The command-line path already shares the same parse functions through takeAlertKm and takeAlertKp, so a value gets the same checks whichever way it arrives. runHeadless passes nullptr, because scripts don't read the settings file, which matches its spotSources call. runWindow passes &sky.settings once the SkyOptions exist, and it does this before startSky so the first spot reports already see the alerts.

For the browser build, runWindow also has to register the program with the page's spot intake before runProgram runs. When runProgram returns, it registers nullptr, so the page never keeps a pointer to a Program that is being torn down. Both calls sit inside #ifdef __EMSCRIPTEN__ and need the include of app/PageSpots.h. Whether that header is safe to include on every build, or should be guarded too, still needs a look.

Edge cases: a file value that fails to parse must leave the default in place, not a zero. The command line must win even when the file's value is valid. Empty strings mean "not set" and produce no message. Tests should cover the precedence between file and command line, the stderr message for a bad file value, and the headless run ignoring the file. The parsing itself and spotAlert's nearest-spot handling belong to their own units, and the settings parser test already checks that the keys are stored as written.